The scalar fallback of the ADPCM decoder step writes its own copy of the per-tap B-coefficient update, the sign-sign rule with leakage and 16-bit wrap, instead of using the shared reference arithmetic that the other steps use. Two copies of the same rule can drift apart without anyone noticing, and the non-AVX2 build is the one least likely to be exercised. I want the scalar path to use the single shared definition of that update, with output bit-identical to today. I also want the file to stop spelling every shared helper with an explicit `tc::` prefix.

In the scalar build, `WorkingState` keeps `coef` and `hist` as plain eight-element arrays. `reconstructAndAdapt` runs phases 2 to 4 for one code. Most of phase 3 already goes through shared helpers: `addb`, `floatb`, `addc`, `upa2`/`limc`, `upa1`/`limd` and `tone`, all currently written as `tc::` calls. The update of the six B coefficients, from `kB1` up to 8, is the exception. It is written inline. It XORs `dqs` with the stored sign bit (`hist[n] >> 10`), picks a gain of 0 when `dqmag` is zero and otherwise +128 or -128, subtracts the leak `coef[n] >> 8`, wraps with `tc::wrap16`, and forces the result to 0 when `tr` is set.

That inline block is the only place where this part of the arithmetic has its own private definition. If the reference version of UPB is ever corrected or tightened, this loop would silently keep the old behaviour. The AVX2 path has its own vectorised form anyway, so the scalar loop exists only to mirror the reference. The cleanest mirror is to call the reference directly. I plan to call `upb` with the sign difference, the current coefficient and `dqmag`, and keep the `tr ? 0 : …` selection outside the call, the same way the A coefficients are handled just below. I am not folding the transition reset into the helper. That would change what the helper means, and the A-coefficient lines already show the pattern of applying `tr` at the call site.

The second part is mechanical. Every `tc::i32`, `tc::fmult`, `tc::halfSum`, `tc::signedDq` and the rest becomes unqualified. This only compiles if those names resolve here, which probably means a using-declaration or a shared enclosing namespace. I need to check which one the project uses and make sure no local name in this file, such as `mix`, `lima`, `trans` or `filta`, collides with something in `tc`. The AVX2 branches of `WorkingState`, the prediction code and the history blend keep their current logic. Not even the type spelling changes there.

Edge cases to keep exact: when `dqmag` is zero the gain must be zero, but the leak still applies. Negative coefficients have to shift arithmetically, so `coef[n] >> 8` on an `i32` must stay a signed shift inside the helper. The sum must wrap to 16 bits, not saturate. Argument order matters as well. If `upb` takes the sign difference first and I pass the arguments in a different order, the result would be wrong but could still look plausible. I also need to confirm that `upb` returns an `i32` already wrapped, so that nothing outside it needs `wrap16` any more.

Elsewhere, the declaration of `upb` has to exist with that signature wherever the other reference helpers live, and the scalar and AVX2 paths must still agree lane for lane after `storeTo`.

A test should run the scalar build over code streams for each valid width and compare it word for word with the AVX2 build and with the reference step. The streams should include runs of zero `dqmag`, coefficients driven negative and near the 16-bit wrap point, and steps where `trans` fires, so that every B coefficient is checked for being zeroed.